The page's recording check runs in the browser worker and needs a full set of C++ streams to do it. The worker's reader wraps its slices in an istream only so the check can read them, and it collects the out and errors text in string streams only to cut it back to one line. Those streams make up about half of the module. The check should read the file as plain bytes and hand back its exit status and its one line directly. The command-line check must keep printing exactly what it prints today.

Right now RecordingCheck takes a name plus an out and an errors stream. Its run() reads an istream through RecordingReader and writes its one line to whichever stream fits. It returns an int: 0 when every recorded line matches, 1 when the replay diverges, 2 when the file does not read, 3 when there is no `#=` line to compare. The page's entry point wraps the slices in an istream and catches both outputs in ostringstreams. It then picks one of them, strips the trailing line feed, and packs the result into its own local Verdict struct. All of that exists only because the check talks in streams. Underneath, LineReader pulls bytes with m_in.read and gcount, so the stream is the only way bytes can get in.

I want the check to produce a value instead of writing text. That value is the status and the message without a line feed, declared in the header next to check_recording so the page can use it in place of its private Verdict. Then run(), take(), execute(), compare() and differ() can all return std::optional<RecordingVerdict> or RecordingVerdict where they returned int before. The class sheds its two stream references. differ() becomes a const function that builds the message "name, line N: what". The pass message is assembled with std::to_string for m_matched and for the project's now(), in the same words as before.

For input, the check takes a session::ByteSource. RecordingReader and LineReader each gain a constructor for it. LineReader::fill asks the source to read into its buffer: an empty optional means the file cannot be read from here on, otherwise the value is the number of bytes. The istream constructor stays for other callers and just wraps the stream in an owned StreamSource.

I keep the old four-argument check_recording as a thin wrapper. It builds a StreamSource over the istream, calls the new overload, and writes the message plus '\n' to out when the status is 0 and to errors otherwise. That is the same split the old code made, so the command-line output and the existing stream tests should not change.

One thing to watch: m_name is a reference to the caller's string. The new free function passes its own name parameter through and the object dies inside that call, so the reference stays valid. The ScriptLineError path now returns error.message() with status 2, with no newline added. The page side switches to SliceSource, returns the verdict check_recording gives it, and still turns bad_alloc into a status-2 verdict. Its command-bytes export feeds the reader from the same source.

The tests should pin down that a ByteSource handing out bytes in slices of 1, of 7, or of the whole file gives the same pass message as the stream: "game.txt: all 3 recorded lines match, up to program time 1320 ms". Slicing must not split or merge lines. A source that fails a few bytes into the second line must end with status 2 and "script error, line 2: the file cannot be read from here on", and never with a pass.